The ray-traced reflection programs need a lit floor colour ("floorcolor") and a fog value ("fogcolor"), but nothing computes them in one place. A zero sun direction must not yield NaN. I want shared, testable helpers, so every pass feeds the programs the same values.

This header already declares small render-math helpers such as fog_weight, which stays finite so that 0 x weight never becomes NaN in the programs, and pack_rgba. The lit floor colour that the shaders read as "floorcolor" is the per-channel product of (sun × s + ambient) and the floor colour, where s is the sun's height. Computing s as S.z/|S| inline would divide by zero for a zero direction. So I am adding sun_height, which returns 0 when the length is not positive. With no sun, only ambient light is left. floor_colour_value builds the four-float value with alpha 1. fog_value pairs the background colour with fog_weight.

Putting these next to fog_weight keeps the math out of GL code and makes it testable without a context. A test should check an upward sun (scaled length 2, so the height is 1), a zero direction that gives ambient × floor only, alpha 1, and a finite fog weight at distance 0. The passes that set these uniforms still need a look so they use the helpers.